Reading large settings files goes through the code-page conversions over and over, and that text is nearly all plain ASCII. Those conversions should get faster on such text without changing any result. Callers depend on the exact behaviour when a buffer is too small or a character is bad: the returned count, the last error, which whole characters are already written, the bytes left untouched, and the used-default flag. Before the conversions change, we need coverage showing that ASCII-heavy text around one other character converts exactly as its characters do one at a time, for every buffer size.

The text tests currently end with ConcurrentFirstUseOfAPageAgrees. The fixture already has the helpers ToWide and ToBytes, which return WideOut and BytesOut with the return value, last error, buffer and used-default mark. It also has Len and the guard values kGuardW and kGuardA, which fill the untouched buffer. What the existing tests lack is text with long ASCII runs. A faster conversion probably treats those runs in blocks, so its bugs would show only at block edges and at the point where the run meets a non-ASCII character. Callers such as WideToAnsi are about to convert straight into the caller's buffer and fall back only when the last error is ERROR_INSUFFICIENT_BUFFER. That makes the exact error and partial-write behaviour a contract.

I don't want to write expected bytes by hand for every case. Instead I build the expectation from the conversion itself: each character is converted alone into a roomy buffer of 8, and the results are concatenated. The whole text is then converted at every capacity from 1 to one past its length. The expected result is that the call fails at the first character that is bad or does not fit. Whole characters before that point are written, and everything after them stays guard. A size query reports the full length, or 0 if any character has no translation. This relies on single-character conversion being right, which the other tests cover. It then checks that runs and block boundaries add nothing of their own.

The run lengths are 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and 33, which sit on both sides of likely block widths. The trailing run is 0, 5 or 12 characters. In the byte-to-unit direction I cover pages 1252, 932, 936, 437 and UTF-8. Across the pages I pick a character a page holds, one it lacks or leaves undefined, or a cut lead byte such as a lone 0x81 on 932 or 0xC3 in UTF-8. Each case runs with flags 0 and with MB_ERR_INVALID_CHARS, so strict mode has to report ERROR_NO_UNICODE_TRANSLATION at the right character, in the right order against a full buffer. The characters after the special one are a space, digits and the punctuation 0x3A to 0x3F. None of them can serve as a trail byte, so a dangling lead byte stays a character of its own and the one-by-one expectation holds.

In the unit-to-byte direction I use é, 中, 日, Ж, a surrogate pair and a lone low surrogate, on pages 1252, 932, 1251, 437 and UTF-8. Every character must convert alone, so that is asserted. The only failure left is lack of room. I also check the -1 length form, which must count one extra byte for the NUL.

The used-default mark needs care. It is compared only when the call succeeds, and not for UTF-8. The expected value is the OR of the marks the single characters gave, so a block path that skips setting it, or sets it for ASCII, shows up.

The test needs std::find, so I include the algorithm header. No other test has to change. Whatever fast path the conversions gain later must keep every one of these cases passing. Each case carries a trace of page, special-character index, run lengths and capacity, and in the byte-to-unit direction also flags, so a failure points at the exact boundary.